Reading a numeric or double precision column as a double currently lets NaN and the infinities through as ordinary values, so they flow into quantity calculations. Any non-finite value should stop the scan with a clear error naming the column and the offending text, instead of being computed with.

Today Row::Get<double> hands the raw column text to ParseNumber<double> and returns whatever comes back. Postgres numeric and double precision columns can store NaN, Infinity and -Infinity, and the parser probably accepts those spellings, so a non-finite double reaches callers such as the allocation loader. There its qty only gets a range check (a.qty <= 0.000001 || a.qty >= kLargestExact), and both comparisons are false for NaN, so a NaN qty slips past. I want the refusal at the data-access boundary, so no caller has to remember the check. The alternative of filtering in each caller is exactly how these values leak.

After parsing, I check std::isfinite, which needs <cmath>, and throw ScanError. The message names the column and the quoted text, in the same "cannot scan column" style as other scan failures. I also note the refusal next to the declaration in the header. The text-based ParseUnits path had a similar gap, but it no longer falls back to 0 through value_or(0): UnitsOf already stops the scan with a ScanError. Tests should cover NaN, Infinity and -Infinity each raising ScanError with the column named, plus an ordinary finite value still coming back unchanged.